The report shows the layers, the spectra and the summary of a lamivex run, but it leaves out the stack's EN 410 declared values. These are the solar factor, the secondary heat transfer, the shading coefficient, the selectivity, the UV transmittance, the colour rendering index, and the CIE L*a*b* colours in transmission and in reflection from each face. The report also cannot name the file a product was imported from. Its language is always the job's own. Users need the declared values and product sources in the report, and they want to choose the report language without editing the job.

Today `LoadReportData(run)` reads the job and then calls `LoadReportLabels(run, run.Info.Language)`. It builds the texts from `run.Labels`, reads each layer's `Energy_k.out`, the assembly spectrum and the `Lamivex.out` summary, and returns. Before that, `RequireResultsOfThisJob` takes the job file's write time and walks a list of run files: the summary, the assembly spectrum and one energy file per glass. So the only language is the job's, and nothing reads the declared values the run leaves in `Lamivex_EN410.out`.

For the declared values, I add the file to the list in `RequireResultsOfThisJob`, so it gets the same check against the job as the other results. Then I read it with a public `ReadDeclaredValues`, kept public so tests can call it directly. The file is keyed. I read it with `ReadKeyedFile` and walk a table of key/field pairs: g, qi, SC, S, Tuv, Ra and the L, a, b values for T, R1 and R2. A table is better than fifteen near-identical reads. Each text has its tabs dropped and is trimmed, then parsed. If a key is absent (`KeyPresent`) or its text does not parse, it throws `kExitMissingRunFile` naming both the file and the key, and tells the user to run lamivex first. A half-written or older-format file should fail loudly rather than print zeros.

For the language, `LoadReportData` gains an optional `language` argument. When it is empty, the job's `Langue` is used. Either one goes through `LanguageFolderOf`, and a name it does not know becomes the empty folder, which means no labels at all. `LoadLabels` handles that empty case with `MakeReportTexts(run.Labels)` and no file read. Otherwise it resolves `LanguageFile`. If that file is missing, it throws `kExitFault` with a message naming the path and the language, because silently falling back would hide a broken installation. The chosen folder is stored in `ReportData::language` so later stages know what was used.

The new section needs labels the run never loads, such as "Facteur solaire" and "Teinte". I could add them to the run's set of 37 labels, but that set is shared with lamivex itself. So `ReadReportOnlyLabels` reads those extra keys from the same keyed language file, keyed by their French text. A missing key gives an empty text rather than an error, so older language files still work.

Each layer also needs its identity and origin. I copy `run.GlassId[k]` into the layer, and once all layers are built I call `ReadSourceFiles(run, layers)` to fill `sourceFile` where it is known. That function lives elsewhere, so I still need to check how it behaves when a product has no recorded source. The colours will be printed with more than one decimal, so `OneDecimal` becomes a case of a general `Decimals`. That function now strips the sign from any all-zero result, not only from "-0.0". Without that, a value like -0.001 would print as "-0.00".

Tests should cover the following. Use a fixture that writes `Lamivex_EN410.out` with one key optionally left out, and check that the error names that key. Check that a declared-values file older than the job is refused. Check that T_a = -0.001 prints without a minus. Check that an explicit language overrides the job's, and that an unknown name gives no labels. Check that a missing language file exits with `kExitFault`. Finally, check a program folder shipped without `gPDFFonts.ini`, which the fixture's "no metrics" option covers.